The comment on solveEquilibrium misdescribes when the run keeps going after its 60 passes. It says a kept trial must sit below the equilibrium as well as a refused one above it, which the code does not require. It also never says whether the amounts stay balanced by the coefficients. Callers read this comment to know what the result guarantees, so it needs to state the actual condition and that guarantee.

The solver in the other file returns after the 60 passes unless two things hold: a trial was refused, and A, B, C and D are all at least 0. Only then does it keep passing, up to kMostPasses, until a step moves no concentration. Nothing checks that a kept trial sits below the equilibrium. The header's "between two trials" wording is therefore stricter than the code. It is also wrong for a run in which every trial is refused, where the step ends near the extent limit over 2^61 rather than 2^30. I am rewording the condition so it only needs a refused trial bounding from above and no negative concentration. I am keeping the accuracy and the claim that the quotient stays on K's starting side.

Every trial is built as advanced(start, direction, extent + step), one move from the starting mixture. Because of that, the amounts stay balanced by the coefficients, so I am adding that guarantee to the comment. The implementation's own comment about where the step ends up gets corrected alongside this. Nothing else in the code's behaviour changes. A test should pin down three things: a run where every trial is refused still goes on past 60 passes, a run that went below 0 stops at 60, and the amounts stay in stoichiometric balance with the start.